When a looping player restarts a stream right after the previous pass played through, each pass starts its timeline at the late restart moment. The small seams add up, so playback drifts behind a device that joins passes end to end. Passes restarted promptly should keep the music's time. Tests need a way to check this from what the fake device received.

Today midiStreamRestart sets the stream's start to Clock::now(), so every loop pass begins wherever the restart happens to land. The stream side will now remember when a stream that played through ended. A restart within a short window of that end continues from it. A later restart starts anew, so there is no burst of overdue records. To test this I need to know when each record really reached the device, not only its due and at times. The FakeDevice's PlayedRecord only carries tick, due_us, at_us and word. I add a steady_clock time_point stamped in play() under the existing lock, and include chrono.

The test can then work out each pass's time zero as the earliest sent minus at_us across that pass's records. It should check that a prompt restart's start lands close to the previous pass's end. It should also check that a restart after a long sleep starts no earlier than the restart itself. A busy machine may miss the window, so the test should retry passes rather than fail. steady_clock matches the monotonic clock the player sleeps on, probably, which keeps the comparison meaningful.